Each input's settings (active, invert, minimum duration, label, text and background colours, debounce) are kept as separate parallel arrays in the user preferences. Code that needs one input's settings has to collect them field by field. Group them per input so one input's settings move and copy as a single unit.

Today TUserPrefs holds LogEventActive, LogEventInvert, LogEventMinDuration, LogEventLabel, LogEventTextColor, LogEventBGColor and LogEventDebounce as parallel per-input arrays. GetInputPrefs puts a TInputPrefs together from six of them, and SetInputPrefs writes it back field by field. LogEventDebounce is not carried across at all. TInputPrefs already exists, so the natural fix is to store an array of them, Inputs, rather than add more helpers around the parallel arrays. Get and Set then become a plain copy. The range check on i stays.

Every consumer has to move to Inputs[i].Field. That includes the defaults, the settings key table, the label sanitising loop after reading, TLiveLines, the tests, the screenshot generator and this benchmark, which only reads the label for input i % kInputCount and for input 0. For the key table I need an Input<> accessor that takes a TInputPrefs member pointer. The "LogEvent%1..." key strings must stay unchanged so existing settings files still load. Tests should pin that round-trip and the sanitising of labels.